The edit, combo box, list box and memo-style controls each repeat the same code for their non-themed frame: painting it on non-client paint and after resize, and switching the hot look and colours on focus, mouse enter/leave and enable changes. The copies have started to drift. I want this behaviour defined once and shared, so every framed control looks and reacts the same. The list box must keep its item hints and current frame behaviour.

Today TFcCustomListBox::WndProc handles WM_NCPAINT itself. It lets the base paint, then calls PaintWindowFrame with FrameHotTrack() && (Focused() || MouseHot()) when the frame is visible and themes are off, and sets Result to 0. On WM_SIZE it calls RepaintFrame under the same condition. The list box also overrides CMEnter, CMExit and CMEnabledChanged only to call UpdateFrame or UpdateColors. Its CMMouseEnter and CMMouseLeave add UpdateFrame calls on top of the item-hint logic. The same code appears almost word for word in TFcCustomEdit and TFcCustomComboBox.

The framed-control base, probably the TFcFramedControl template, now takes over that work. It paints the frame on WM_NCPAINT through an overridable PaintFrameArea, repaints the frame on WM_SIZE, and updates the frame on enter, exit, mouse enter and mouse leave, skipping mouse enter at design time. It refreshes colours on an enable change. Its FrameHot checks hot tracking and then focus or mouse-hot, which matches the list box's old test. So the list box keeps WM_MOUSEMOVE and its hint work, and I delete the three CM overrides and their declarations.

The list box's CMMouseEnter still returns early at design time, but that now only gates hints. The base already skips the frame update in that case, and the frame still changes before any hint appears. On mouse leave the frame updates before HideItemHint, as before. A test should check that a non-themed list box repaints its frame on resize, and that it shows the hot frame on focus or hover and drops it on exit or leave. It should also check that colours follow Enabled and that hints still show and hide.